The main window has grown into one class that owns everything. It draws the field, holds the ball sprites, drives the popup menu and its hover state, and decides what every key does. The keyboard handler reaches back into it for all of this. That tight coupling makes the window hard to change and hard to test in parts. The field, the menu and the keyboard should stand on their own. The commands the window runs should not be named as if they belonged to the menu. The cursor-ring test and the other tests and tools should keep working against the reshaped window.

At present the cursor-ring test asks the window directly for its field widget through field(), grabs that widget to compare images, and looks up ball widgets with ball_sprite: ball 1's for the size that a two-pixel outline needs, and each ball's for the geometry to count changed pixels in. It starts a game with run(MenuCommand::NewGame). All three of these touch points go away once the field becomes its own object. I am pulling the field out of MainWindow so the window hands out a field view. That view exposes the panel to grab and ball(index) for sprites. The command enum also loses its menu prefix, since F3 and the other shortcuts now run through the same command list, and ToggleSymbols is not a menu entry.

I could keep thin forwarding methods such as ball_sprite and field() on MainWindow so this test stays untouched. But that leaves the window as the same wide surface I am trying to shrink, and the keyboard would still have reason to reach through it. So the test should go through window.field().panel() and window.field().ball(i), and include the field view header itself. The screenshot tool, the symbols test and the timing tools need the same edits. Menu hovering in the screenshot tool moves to window.menu().hover and hover_outside, and every MenuCommand becomes Command.

The test's meaning must not shift. The grab has to be of the same widget the field was before, or the pixel counts change. The ball at index i must be the same sprite with the same geometry relative to that panel. Otherwise the changed-at-contrast rectangles land in the wrong place. The bomb pass, which walks from a neighbour first, should give the same counts, and the minimum still has to reach the outline size computed from ball 1 at the device pixel ratio.